Every write through WritePath::run currently has to come from an io_context's own executor. On any other executor, such as a strand or a thread pool, it throws std::invalid_argument straight away, even when it would never need to queue. A loop is only needed when a caller has to wait in the queue, because that caller's completion is posted back to its loop. Writes that run directly should work from any executor, and only writes that must queue should be refused. The documented contract should say exactly that.

Right now `run` checks `loop_of(co_await asio::this_coro::executor)` as its very first step and throws if there is no loop. That happens before anything else, including resetting the cancellation state. Later, inside `enqueue`'s initiation lambda, the loop is worked out a second time with `*loop_of(asio::get_associated_executor(handler))`. The comment there says it relies on run having made sure of it. So the restriction covers the whole call, while the only real consumer of the loop is the queued `Resume`, which posts the completion back in room of its own.

I want to move the check to the one place that needs it: the point in the `for (;;)` loop where the caller is not combining and is about to call `enqueue`. There I look up the loop, throw the same `std::invalid_argument` if there is none, and pass `*loop` into `enqueue` as a `const TrackedLoopExecutor&`. The lambda captures that reference and copies it into `Resume`. This is sound because the loop lives in run's frame until the await completes. I could instead keep deriving the loop from the handler inside the initiation and throw there. But throwing from an initiation function is awkward, and the optional dereference would still rest on a promise made somewhere else. Passing the loop in makes the dependency explicit. Because `TrackedLoopExecutor` now appears in the header's signature, the `post_in_room.hpp` include moves to the header. I will also drop the default on `ticket`, since every call now passes one, and I will check any other callers of `enqueue`.

There are edge cases. The check now runs after cancellation has been reset and possibly after the caller has done work or held the lock. Since `hold.reset()` happens when `spent`, I still need to look at whether `hold` can be held at the throw point, and whether throwing leaves `ticket` unexchanged in a way that strands a place in the queue. A RAII guard should release the lock, but that needs confirming. The check also runs again on each pass through the loop where `combining` is false. That is cheap and gives the same answer every time.

The header comment on `run` now has to say that only a write that has to queue throws on a non-loop executor. Tests should cover three cases. First, an uncontended write from a non-loop executor completes and runs its job. Second, a contended write from such an executor throws `std::invalid_argument` and leaves the lock and queue usable for later writers. Third, queued writes from loops still complete on their own loop.